The helper tests spell every action argument and reply key as a literal string: "user", "home", "shell", "lockPassword", "maxFailLog" and the rest. These are repeated across the test files and the shared fixtures. A typo in one of them, or a key renamed on the helper side, fails quietly. The map just carries an entry nobody reads, or a lookup returns an empty value, and the test may still pass for the wrong reason. I want the tests to use the same named key definitions the helper relies on, so key names are checked by the compiler and live in one place.

Today this test file builds its argument maps with QStringLiteral keys. It fills a QVariantMap from unchangedArguments(m_name), then inserts "shell", "lockPassword", "maxFailLog" and "maxInterval", or "user", "uid", "gid", "home" and "skelDir" for the add path. The remove calls pass inline maps keyed "user", "removeHome", "force" and "lcmessages". The expected error texts also format field names through leadingDash.arg, colon.arg and control.arg, passing QStringLiteral("gecos"), "home" or "shell".

None of these literals is tied to what the helper actually reads. A misspelled key in an inserted map does not fail the build, and it does not even fail at runtime. The map just carries an entry the helper never looks at. A refusal test written that way could pass because a required value is missing, not because the guarded value was rejected. The same holds for the reply check that the data does not contain "user". A wrong key there makes the negative assertion vacuous.

So I want the named constants in the ActionKey namespace from actionkeys.h. Replacing every literal with ActionKey::user, ActionKey::home, ActionKey::removeHome and so on makes a typo a compile error. It also keeps the test vocabulary in step with one definition.

I could add test-local constants instead, but the keys are shared by the fixtures and by the other test files too. The fixture's newAccountArguments and unlabelledArguments, the access tests' args helper and the expected map in the KAuth test all use the same names. They should all include actionkeys.h and switch in the same step, or the mismatch I am trying to remove just moves into the fixtures. I still need to confirm the ActionKey constants have a type that QVariantMap::insert, contains and QString::arg accept directly. The brace-initialised maps must compile as well.

The row data columns in the refusal table, the first string such as "gecos", "home", "shell" or "groups", stay plain strings. They are QTest data fetched into QString key, and converting those rows is a separate choice. I am leaving them as they are. I also leave the value literals alone: paths like "/home/newcomer", "/etc/skel", "/bin/bash", the "C" locale and the victim names. Only key names move. The error text is built with the same arg calls, so the expected messages keep their wording provided ActionKey::gecos, home and shell carry exactly the old spellings. That needs checking in actionkeys.h.

No behaviour of the helper changes, so the test suite itself is the check. Every existing case should still pass unmodified in outcome. The refusal cases for gecos, home and shell must still report the field by its old name in the leading-dash, colon and control-character messages. The add refusal must still leave no "user" in the reply data and no /home/newcomer directory. The remove cases must still fail with the state files and root hash unchanged.